Several tests build the same short VisualTopo .tro text by hand: a version line, a header, the same Param line and the same two shots (A→B, B→C). Each copy pastes this text again, so the copies drift apart and any fix to the shared part has to be made in many places. The tests should build these files from one shared place, while each still sets its version, header, declination and clino.

In CaviteQueRienNePlace, the test assembles two .tro strings by hand. Each joins a version line ("5.02" or "4.9"), a "Trou …\r\nEntree A\r\n" header, a Param line with declination 1.0000, and two shots where A→B has clino -5. The VTopoEnTete tests hold the same pieces with declination 0.0000 and clino 0. The only things that vary are the version, the header, the declination and the first shot's clino. So I am moving all of them onto one builder, TroCourt(version, entete, declinaison, clino). In the VTopoEnTete tests it is called with two arguments, so the last two probably default to "0.0000" and "0". I am not adding a second helper for the geo export file, because the texts are the same apart from those two fields.

The strings the helper produces must match byte for byte what the tests wrote before. That means the same order, the "\r\n" endings, and the exact Param and shot layout. Otherwise the expected coordinates, such as the cs2cs oracle point near 700500/1800250, and the expected message lists would change. The helper has to be declared somewhere both test files can include. Where it lives still needs a look. The existing assertions stay as they are and serve as the check that the behaviour has not changed.